The analysis allocates several side × side grids and lists for each picture, so it refuses anything wider than 8192 pixels, and even that costs gigabytes. Memory use should follow the picture's pixels and the edge points actually found, so much larger pictures can be analysed.

This helper builds an AnalysisState by hand so the search can run on a chosen set of edge points. It calls BuildEdgeMap on a black square, then writes 255 into the edge grid through edge.At(x, y). It stores each point into edgeX and edgeY at index lastEdge, which relies on BuildEdgeMap having sized both lists to side squared. The edge map is becoming a bit mask whose values are computed from the picture on demand, so At no longer returns a writable cell. The lists will hold exactly the points found, which for a black square is none.

So the helper has to mark each point through MarkEdgePoint and push_back onto the lists while still bumping lastEdge, keeping size equal to lastEdge + 1. The picture `none` is local, and the planes now read its pixels in place. I'll note that the search reads only the edge points and the lists, never the planes, so the dangling view is harmless here. The tests should pin that the search still gives the same results on these hand-built states.